Opening a large vault spends too long decoding base64, most of it on the payload's ciphertext, which runs to megabytes for a vault with many logins. Decoding should be fast enough that it no longer weighs on opening a big vault, and the whole-process open benchmark should also cover a vault of 10,000 logins so the cost shows up. What the decoder accepts must not change. Only padded standard-alphabet text whose length is a multiple of four is accepted. Missing padding, stray trailing bits and any character outside the alphabet must still be refused.

Today `decode` sizes a buffer to three bytes per four characters and hands the text to libsodium's `sodium_base642bin` with the original variant. Afterwards it checks that `end` reached the end of the text, because libsodium stops quietly at the first character outside the alphabet. Then it shrinks the buffer to the length libsodium reports. The result is correct, but libsodium's decoder probably does more work per character than a plain lookup needs. A vault payload is the one place where that cost is multiplied by megabytes, and the other work on large-vault opens, like not copying the payload text into the JSON document, only pays off if decoding is cheap too.

I'll write the decoder myself with a 256-entry table built at compile time. Each entry holds a character's six-bit value, or 0xFF for anything outside the alphabet, and that includes "=". This matches the approach the comment attributes to the encoder. The output size is known up front: three bytes per group minus the one or two padding characters, so no resize is needed. Every group except a padded last one goes through a tight loop. I OR the four looked-up values together and test bit 0x80 once to catch any invalid character, since every valid value is below 64. Looking characters up through `unsigned char` keeps high bytes in range of the table. Dropping `<sodium.h>` here means this file no longer depends on it.

The edge cases come from keeping libsodium's strictness. A length that isn't a multiple of four is still refused, and empty text still yields empty bytes. An "=" anywhere except the last one or two positions falls into a full group or the first two characters of the last group, where it reads as 0xFF and is rejected. That covers "====", "A===" and "AB=C". Stray trailing bits are refused by requiring the low four bits of the second character to be zero when there are two "=", and the low two bits of the third character to be zero when there is one. Whitespace is rejected like any other non-alphabet byte.

Tests should pin down round trips for lengths that give each padding case. They should check that "AA==" is accepted and "AB==" refused, and likewise a one-pad case with nonzero low bits. They should reject missing padding, non-multiple-of-four lengths, misplaced "=", whitespace and bytes of 0x80 and above. The vault reader and the benchmark open of 10,000 logins are where I'll look for whether the speedup is real.